The launcher's C++ sources still mark file-private helpers and state with `static`, while the constants beside them already sit in an anonymous namespace. Internal linkage should be expressed one consistent way across these files, so the code reads uniformly and follows modern C++ style.

In the core list file, the constants sit in an anonymous namespace, but the `cores` vector and the `corelist_insert_before`/`corelist_insert_after` helpers are declared `static` at file scope. The favourites, battery and browse files mix the two styles the same way. Both forms give internal linkage, so nothing is broken. It is a question of consistency, and a common C++ guideline prefers the unnamed namespace.

I'll move `cores` inside the existing anonymous namespace, just before it closes. I'll wrap the two insert helpers in their own namespace block where they already stand, rather than moving them to the top, so the file keeps its order and reading flow. The public functions such as `core_alternative` and `corelist_add_game` stay outside, along with `core_popup` and `core_popup_items`, because other code probably refers to them. Behaviour does not change, so the existing tests should be enough. A clean build with no duplicate or missing symbols at link time confirms that nothing outside the file relied on these names.